Single-instance handling breaks in setups users really have. The app lock sits in the runtime folder and is taken by locking a directory, which an NFS client does not honour. Two data roots that share one XDG_RUNTIME_DIR collide on the same lock and socket. A data root renamed or deleted under a running app leaves that app writing by the old path. A stranger with only read access can hold the locks and keep the owner's launch out. A root owned by another user is used without complaint. Each launch must get exactly one app per data root, and each failure must end with one clear line.

Today the app lock is `app.lock` in `Paths::runtimeRoot()`, and the socket is a fixed `app.sock` next to it. So two data roots that share an XDG_RUNTIME_DIR share one lock and one socket. A launch on the second root is handed to the first root's app, or refused. While the lock file is repaired, `ProcessLock` serialises launches by calling `flock` on a descriptor of the folder opened read-only. On an NFS client an exclusive lock needs a descriptor opened for writing, so that scheme fails there. And any process that can open the folder for reading can take that lock and hold it. On a 0755 root, that means another user can keep the owner's launch waiting until it gives up.

The lock belongs to the data root, so it moves to `Paths::dataRoot()/app.lock`. The socket still has to live in the runtime folder, because socket paths are short and NFS homes are no place for them. I name it by a hash of the data root's canonical path, so every path that leads to one root finds one socket. The repair serialisation moves to a `.lock-guard` file opened read-write with `O_NOFOLLOW` inside that folder. I keep the bounded wait that `lockFolder` has now, so a stopped holder still ends the next launch with "another launch keeps it locked". I considered keeping the folder `flock` and only opening the folder differently. But a directory cannot be opened for writing, so a file is the only thing that works under NFS rules.

Placing the lock in the data root means the root's ownership now matters. A folder owned by another user, or one open to others, must be refused by name ("belongs to another user", "open to other users") with nothing created in it. The ProcessLock test gains a case for that. Its cases run as an unprivileged uid when the test runs as root, since root ignores mode bits.

Moving the root is the subtle edge. If the folder is renamed or deleted, a new launch on the old path must make a fresh root and run there. The old app, meanwhile, must write nothing more through that path, not even its save on quit. I plan a periodic look at the root that tells when the app no longer holds the lock at the root's path, and quits with one "moved or deleted" line and exit 1. A relaunch may reach the old app through the socket before that look has run. For that case the old app answers "not-holding", so the launcher does not take that reply as a raise. A lock file deleted while the app still owns the root is simply taken again on the next look.

This test file has to follow all of that. Every launch goes through one `launchWith` that applies the NFS locking rules to the environment, and `launch` becomes a thin wrapper over it. The folder-lock test turns into a lock-guard test that holds `.lock-guard` in a 0700 data root. The lock path of the other root becomes `data/app.lock`. A deployment helper and a snapshot diff helper keep the new tests short.

The tests need to pin these things down. The runtime-folder cases gain "lock and socket deleted", where the app must hold the lock again before the next launch. Root renamed, root deleted, and root renamed while the app is stopped must each leave the snapshot unchanged when the old app exits, and the new app must stay reachable. Two roots on one runtime folder must get two apps, with a relaunch raising only its own. A forked process, running as nobody when the test runs as root, must lock both folders and still not delay the owner. A symlinked data root owned by someone else must be refused in one line that names the path.